When an add fails, the tool works out its error message afterwards: from a bare result code, the global last system error, and a fresh look at the source path and entry name. That guess can be wrong. The path may have changed since the failure. Several causes share one code. Two new situations cannot be told apart at all: a file that changes while it is being zipped, and a folder entry that is replaced or becomes a link after the listing. Each message, and each decision to skip a file or stop the run, should follow the actual cause.

Today DescribeFailure takes an int32_t code and a uint32_t system error and rebuilds the cause from them. For ArchiveOpenFailed it calls KindOf on the source path to decide whether the file is "not a regular file". For ArchiveBadArgument it re-runs CheckEntryName and, if the name passes, assumes the file is 4 GiB or larger. For ArchiveSeekFailed it treats a zero error as the 2 GiB archive limit and a nonzero one as a real reposition failure. Run reads LastFileError right after the add, and FinishOutput reads it after CloseArchive. IsSourceFailure makes the skip-or-stop choice from the same pair.

The root problem is that the code is too coarse, and the cause is inferred later, outside the place that knew it. Probing the path again describes the file as it is now, not as it was when it failed. The global last-file error can be stale. The archive side now also refuses a source whose size, last write time or bytes read no longer match what was opened, and a listed file whose identity differs from the one listed. The first comes back as ArchiveReadFailed and the second as ArchiveOpenFailed. Without more detail, the message could only say "read error" or "cannot open", which would be false.

So the archive should record why it failed at the point of failure, as an ArchiveFailure holding the reason, the system error and any name problem. LastArchiveFailure and an optional out-parameter on CloseArchive hand that record back. I could instead add more result codes, but callers and the header's documented code contract rely on the existing ones. Keeping the codes and adding a reason alongside leaves that contract intact. DescribeFailure then becomes a plain switch over the reason, with no file-system calls of its own.

Some edge cases need care. For a name refusal I build the message from the recorded nameProblem through NameProblemText, not by re-checking the name. The 2 GiB limit gets its own reason, so it no longer depends on a zero system error, and a reposition failure falls back to "seek error" when no system error was kept. The default branch should say "internal error" with the reason number, because reaching it means a reason has no message. On close, the failure comes from CloseArchive's out-parameter, since the archive is released at that point and cannot be asked afterwards. Run must fetch LastArchiveFailure from output.archive before anything else touches the archive.

Other code has to move with this. IsSourceFailure takes the failure record, so the folder-zipping caller elsewhere switches to LastArchiveFailure as well. Whether Run should use the listed-file add for folder entries, so that a replaced entry is caught, probably depends on the listing code carrying a file identity. That still needs a look. The new reasons, source changed and source no longer the listed one, should count as source failures so a folder run skips them instead of stopping.

Tests should check that each reason gives its exact message and the right skip-or-stop classification. A file truncated or extended mid-read should be reported as changed while it was being zipped. A name swapped for a link after listing should give the "no longer the file that was listed" message. A close failure should be described from the record CloseArchive returns. An invalid entry name should produce the recorded problem's text even if the name is not checked again.